Windows paths given to the shell are mapped too loosely. "nul", "con" and the other device names become ordinary files in the current folder. "C:foo" is treated as if it were "C:\foo" instead of being relative to that drive's current folder. "\dir" lands at the host's root rather than the current drive's root. "..", whether after a drive root or from the top of a drive, climbs out of the folder that backs the drive. UNC paths are passed through as nonsense. Paths should resolve the way cmd resolves them, and device names should reach the matching device.

Today `mappath` only turns backslashes into slashes. If there is a drive letter, it also prepends `drivefolder` and inserts a slash when the rest lacks one. Everything else is handed back unchanged. So "C:foo" silently becomes "C:\foo". "\x" becomes "/x" on the host. "C:\..\etc" resolves outside the folder that stands for C:. "nul" or "con.txt" names a real file. An empty argument becomes an empty path only by accident, and "\\server\share" turns into "//server/share".

I want to sort the input into the cases cmd itself distinguishes. The first is an empty path, which stays empty. The second is a device name. cmd recognizes nul, con, prn, aux, com1–com9 and lpt1–lpt9 regardless of case, folder, extension, or trailing blanks and colon. That means "C:\dir\nul.txt" and "con:" count too, while "com0" and "nullx" do not. A bare "C:nul" also needs its drive prefix stripped before the check. Nul and the printer/serial names go to /dev/null. Con should be the terminal when there is one, found by trying to open /dev/tty, and /dev/stdout otherwise. I'll expose the classification on its own, because copy and ren probably need to ask "is this a device?" without mapping. The other cases are network paths, which get a clear error, then drive-rooted, drive-relative, rooted without a drive, and plain relative paths.

The core fix for escaping is a lexical collapse of "." and ".." done before joining to the drive folder. I'll collapse the part after the drive root and then append it. That keeps ".." at the drive's root pinned to the root, because the root's parent is the root. I prefer collapsing to calling `realpath`, because the target often does not exist yet, and symlinks inside a drive should keep their own meaning. The collapse has to preserve a few distinctions. "a/." ending a path should keep a trailing slash, because callers may read that as "folder". A relative path's leading ".." parts have to survive. Something that collapses to nothing should become ".". "C:\" should keep its trailing slash after mapping.

"C:foo" needs the drive's current folder, and "\x" needs the current drive's root. Both probably come from the drives module; I still need to check what `drivecurrentfolder` and `currentroot` return when the drive's current folder is the working directory itself. I'll treat an empty folder as "relative to here". Plain relative paths that begin with ".." get clamped the same way as rooted ones. I find which drive contains the working directory and rebase the collapsed path under its real root. When the working directory is outside every drive, for example a project in the home folder, the user's ".." is left alone.

Callers need a look. copy has to accept a device as a source even though it is not a regular file. It must also write to a device target directly instead of through a temporary file that gets renamed over it. ren should refuse device names on either side. I'll also export `programfolder` as a thin wrapper over the existing executable lookup, for the launcher's needs.

Tests should pin down these cases:
- "nul", "NUL.txt", "c:\x\con", "com1" and "lpt9:" map to devices, while "com0" does not.
- "C:\..\..\x" stays under C's folder.
- "C:\" ends in a slash, and "C:foo" follows the drive's current folder.
- "\x" uses the current drive's root.
- "\\srv\s" fails with an error.
- ".." at a drive root clamps, but does not clamp outside drives.
- "", ".", "a/." and "../../a" collapse as described above.